A profile whose values reach plus or minus DBL_MAX makes the value span overflow. NODE_PIXEL then produces a NaN pixel and still converts it to an integer and marks the vertex as shown. Such a vertex should get no marker in the readout, and the bad conversion should not happen.

NODE_PIXEL maps a node's position and value to pixels. It rejects a vertex only when px or py lies beyond the frame edges by more than 2 pixels, and it tests this with four ordered comparisons joined by "or". When the scale ends are plus or minus DBL_MAX, the span y_hi - y_lo overflows to infinity. The top vertex then needs inf / inf and gets a NaN py. Every comparison with NaN is false, so the guard lets the vertex through. The code then casts NaN to int, which is undefined behaviour, and sets shown to true.

I will invert the test into the positive form, "not (all inside the widened frame)". That way NaN fails the inner conjunction and the function returns early with out unchanged. I prefer this to adding std::isnan checks, because one expression covers both far-off and placeless vertices, and infinities are still rejected by the bounds. I will also update the comment. A test should plot values of -big, 0 and big, and check that node 1 lands at y equal to iy2 and that node 3 is not shown.